The girder program's main window is sized at load by setting a fixed client size taken from a startup size for the screen's DPI. The window frame is ignored, and the window is never centred. The plate program instead fits its window to the outer start size once it is framed, so the two programs open at different sizes. The girder caption also shows the current file through the CP-1252 conversion, so non-Latin-1 names come out garbled. The bracket side window opens wherever Qt puts it. The aim is for girder to open at the same framed, centred size as the plate program, to show file names correctly, and to place the bracket window centred on the main window and fully on screen.

Today LoadStep calls GirderStartupWindowSize for the screen DPI and then setFixedSize on the result. That size is applied to the client area, so once the window system adds title bar and borders the outer window is larger than intended, and nothing moves it to the screen centre. The shared FitProgramWindow already subtracts the frame from the outer start size and centres the frame. I will use it in LoadStep so there is a sensible size before the first show. The frame is not known until the window has been framed, so I will call it once more, through FitProgramWindowWhenFramed, at the start of Activated. That helper marks the window with a property and fits it only once, the same way the plate program now fits on first activation. If the fit changes size(), LayOut must run again or the controls keep the old geometry. I compare against the size taken before the call rather than re-laying out on every activation. A maximised window is left alone, because FitProgramWindow returns early when the state is not WindowNoState.

The caption now goes through platform::FromFileSystemPath instead of Text. currentFile is becoming a file-system path across the shell, as the case-file helpers show, and the CP-1252 decode would mangle those names.

For the bracket window, the first show goes through shell::ShowSideWindow with a placement of CentredOnOwner. After that I return early so the plain show and raise only run when the window already exists. A test should check that after first activation the outer frame equals the start size for the DPI and is centred, that a second activation does not resize the window, that a file name with non-Latin characters shows correctly in the caption, and that the bracket window opens centred on the main window and fully on screen.